The order-progress screens, and several sibling controllers, repeat the same boilerplate in every asynchronous callback. Each one takes a weak reference to the controller, locks it, checks it for null, and then reaches every field through a `self->` prefix. Getting a typed pointer to the controller also takes a verbose `static_pointer_cast` of `shared_from_this()`. This noise hides the real logic and is easy to get subtly wrong in new callbacks. I want callbacks written as ordinary member code that simply does nothing once the controller is gone, while keeping today's behaviour and lifetimes.

Today every deferred callback in this controller follows one hand-rolled pattern. This covers the directions completion in calculateDistance, the running-taxi reply in runningTaxiDataUpdate, and the cancel answer in terminateOrderWithAnd. Each first calls weakSelf<TLPassengerCarProgressOrderViewController>(), captures the resulting weak pointer, locks it inside the lambda, bails out if it is empty (the first two also if inert_ is set), and then writes self->lblDriverDistance, self->lblMoney and so on, or calls self->cancelAnswered. Separately, buildLayout builds a typed shared pointer with std::static_pointer_cast<Self>(shared_from_this()), and viewDidLoad hands the weak pointer to NotificationCenter::addObserver. The same shapes recur in OrderProgressVC, ChoosePayWayVC and FeedbackAdviceVC, and ChoosePayWayVC even carries its own private weakSelf() for it.

None of this is wrong, but the intent, "run this member code only if I am still alive", is spread across three or four lines per callback. The body then has to be written in an unnatural self-> style. My plan is to lean on two helpers on the shared controller base. self<T>() returns the typed shared pointer. weakly(lambda) wraps a lambda that captures this so that, when invoked, it first locks a weak reference to the controller and silently returns if that fails. The callback bodies can then capture [this], read inert_ and the labels directly, and keep only the checks that are genuinely about the payload: error, missing response, empty routes.

I prefer this over alternatives the code itself hints at. Capturing a shared_ptr would make each pending request keep the screen alive, which changes lifetimes. A bare [this] capture with no guard would be a dangling access if a reply lands after the controller is released. Keeping a per-class weakSelf, as ChoosePayWayVC does, just multiplies the copies. Having weakly hold the lock for the duration of the call also means the object cannot disappear midway through the body, which matches what the explicit lock did.

There are edge cases to keep in mind. The inert_ check must survive, because it is a separate condition from "destroyed" and stays inside the body. In terminateOrderWithAnd the answered callable is captured by value into a nested request callback, so the wrapper must be copyable and each copy must keep only a weak reference. I also need to confirm that weakly forwards arguments by the same const references the callers pass, and that the completion parameters' signatures still match. For the notification observers I now pass self<T>(), a strong pointer. I have to check that addObserver stores it weakly, or at least deregisters in the destructor, so the center does not start owning the controller.

Other places must move in step. OrderProgressVC's buildLayout and observers should switch to the same form, along with its sendConfirmation and sendCancel callbacks. FeedbackAdviceVC's buildLayout, getOrderDetail and ok callbacks need the same treatment, as do ChoosePayWayVC's directions and create-order callbacks. ChoosePayWayVC's own weakSelf() and its local timer invalidate helper can then go, the latter probably in favour of a shared timer utility header. Any remaining callers of the old helpers still need a search.

A test should pin down four things. First, a callback invoked while the controller is alive updates the labels exactly as before: distance and minutes text, running distance, time and fare. Second, the same callback invoked after the last owner drops the controller is a no-op and does not crash. Third, an alive but inert controller still ignores replies. Fourth, registering as a notification observer does not extend the controller's lifetime, so releasing the screen lets it be destroyed even though it is still registered.